Reconfiguring the simulated bus from a test is unreliable. When Replug fails, the caller only gets false and never learns why, even though the port-opening code produces an error text. Requests to unplug, replug or change the device rate that arrive while the bus is stopping can be silently dropped. If the wait for the worker gives up early, the request can still run later and write into the caller's variables after the call has returned. Replug and SetDeviceBaud should report why they failed, and no request should be lost or outlive its caller's data.

Today RunOnWorker queues an op, wakes the worker and waits up to kWorkerOpTimeout until opsDone reaches the op's ticket or running turns false. Replug and SetDeviceBaud hand it lambdas that capture stack locals by reference (ok, error). If the wait times out, or ends because running went false, the call returns while the op may still be queued, and it can later write into a dead frame. Stop joins the worker and then sets running to false. Any op still queued at that point is never run. Its caller either wakes on !running with a default result or waits out the full timeout. SetDeviceBaud also writes impl->deviceBaud outside the mutex, while other code probably reads it under mu.

I will make every queued op complete. After the join, Stop swaps the remaining ops out under mu and runs them on the stopping thread. It then adds their count to opsDone in the same locked block that clears running and notifies. Because a waiter is now always woken by its own ticket, the predicate can be just opsDone >= ticket. Keeping !running would let a waiter return before Stop has run its op. The leftover ops run outside the lock because they take mu themselves, as ClosePort, OpenPort and the SetDeviceBaud body do. I still need to check how RunOnWorker behaves when it is called after Stop has finished, since nothing would then drain the queue.

For lifetime, each op will own its result through a shared_ptr, so a timed-out op writes into memory that still exists. The Replug op writes the result under mu, and the caller reads it under mu, so a late write there does not race with the read. Replug gains an optional std::string* error, defaulting to nullptr so existing callers compile. It reports OpenPort's text, or a fallback saying the simulator did not answer when the op never ran. SetDeviceBaud captures baud by value, sets deviceBaud inside the locked block, and names the requested rate in its error. On Windows the body is empty, so baud and impl need (void) casts.

The header gets the new Replug signature. The WaitFor comment should warn that pred runs under the bus's lock and must not call the bus, since the public methods now take that lock too.

Tests should check three things. Replug's error string is filled on failure and left untouched on success. SetDeviceBaud on a device reports the requested rate in its error. An Unplug or Replug racing with Stop returns promptly with its effect applied rather than after the timeout.